Several window and platform test files each carry their own private copies of the same small helpers. One copy reads a settings value as text, and others read a whole file into a string. These duplicate copies drift and clutter the tests. The tests should share one definition of each helper, so that every test reads settings and files the same way.

Two of the window test files each define a local Setting(key). It seeds a u16string with "<missing>", calls CacheFile::ReadJsonValue and converts the result with Utf16ToUtf8. Those same files, and the crash, tray and registry-store tests, each define a file-to-string reader under the name ReadFile or FileText. The reader that moves into testsupport lives in the test_files.h header, which the affected tests include. Setting depends on CacheFile and belongs with the window test environment, so I declare it in that environment's header next to WaitUntil, with a comment that documents the "<missing>" fallback.

I define it in this environment source, which therefore needs core/cache_file.h. The definition keeps the same seed value, so callers that compare against "<missing>" or "" behave as before. The per-file copies can then go. For ReadFile, a using-declaration leaves the call sites unchanged. The FileText calls become testsupport::ReadFile. The existing expectations in the tests pin this down: every settings value they check must still read the same through the shared helpers.